The movie generator has no regression tests for three features users rely on. The first is morph tweens with "divide" turned on. The second is key frames whose vector drawing has been free-transformed. The third is buttons that ask for an automatic hit area. A regression in any of them would produce a broken movie without a single test failing. I want tests that build each case in a small project, generate the movie, and check the emitted tags. They should confirm that every piece appears where and when it should, and that no stray or missing definitions slip in.

The generation tests already cover plain placement and the freeing of transformed vector copies. They build a project with helpers such as Squares, AddLayer and AddKey, run generate(), and inspect the resulting tags. Three paths the generator handles are still unchecked: divided morphs, free-transformed key frames and automatic hit areas. I am adding one focused test for each in the same style, with no new infrastructure.

For the divided morph, I build a start symbol of three squares and an end symbol of three larger squares. I link them with MorphSymbol and turn on blDivide. A tweened key runs from frame 1 for three frames and a closing key sits at frame 4. The expected output is one morph definition per sub-shape, so Count(defs, isMorph) must be 3. At frame 1 there should be three placements, each at its own depth, using consecutive morph IDs at ratio 0. At frame 4 there should be three placements at ratio 65535, the end of the morph. To compare easily, I flatten each place into a "frame:depth:id:ratio" string. A missing id becomes 0 and a missing ratio becomes -1, so an absent ratio cannot pass as 0. I select entries by the "1:" and "4:" prefixes, and the colon makes them match frames 1 and 4 exactly. I take the base ID from defs.front().second. That assumes the first definition emitted is the first morph, which holds for this project but would need revisiting if other definitions ever came first. Distinct depths go into a std::set and its size must be 3.

For the free-transformed key frame, I take a single square on a two-frame key. I cast the key's object to clsObjVector, enable blFreeTrans and move the four corner points. What matters is that the frame shows its own transformed shape. That shape must be defined in frame 1, since the key starts there, and the library drawing must not be defined as well. So I expect exactly one placement, one shape definition in total, and the shape whose DefinedID matches the placed id must carry frame 1. If the generator emitted both the original and the transformed shape, or defined the shape late, this test would catch it.

For the automatic hit area, I wrap a vector square in a button, set blAutoHitTest and place the button on a one-frame key. After generation, HitTestID on the button property must be nonzero and must differ from UpID. Reusing the up state as the hit area would defeat the point of generating a rectangle of the up state's size. A shape definition with that ID must also be among the movie's definitions. I do not assert the rectangle's exact bounds here. Decoding shape records would make the test brittle, and the existence of a distinct shape is the part most likely to regress.

Edge cases I keep in mind: the morph test asserts at least six placements before slicing, so a short result fails cleanly instead of indexing out of range. The failure messages print the joined frame lists, so a wrong ordering is readable without a debugger. The free-transform test checks that places.size() is 1 before indexing places[0].

Only this test file needs to change, as long as the helpers I use already exist in the fixture. That probably includes Button, Definitions, Count, isMorph, isShape and movietags::DefinedID, but I still need to confirm each one and add any that are missing. I also need std::set and std::optional available in the file.